The Qt backend's image helpers expose more than their callers need. The header for the image-drawing code declares a helper that computes where a fitted image lands inside its bounds, and it pulls in an extra Qt include only for that declaration, though the helper is only an internal step of drawing. Inside the same file, the code that tints a symbol's SVG handles fill and stroke in two different hand-written ways that produce the same kind of attribute. I want the image code's public surface cut to what callers use, and the tinting written once, with drawing output unchanged.

Today `tinted` takes an SVG string and rewrites the `fill="FILL"` and `stroke="STROKE"` placeholders. For fill it uses a small `colour` lambda that returns either `none` for a fully transparent colour or the `#rrggbb` name followed by a `fill-opacity` attribute carrying `alphaF()`. For stroke it repeats the same decision inline, building `stroke-opacity` by hand. The two branches express the same rule with the attribute name swapped, and the fill branch hides the `fill-opacity` name inside a lambda that calls itself a general colour formatter. I plan to replace both with one `paint` lambda that takes the attribute name, the placeholder and the colour, builds the value and does the replace itself. The output stays byte for byte the same: `name="none"` when alpha is 0, otherwise `name="#rrggbb" name-opacity="alpha"`. Only the alpha-0 case gives `none`; any colour with alpha above 0, even a tiny one, still gives a hex value plus an opacity.

`fittedRect` is declared in the header and defined outside the anonymous namespace, yet it only serves `drawImage`. I move it into the anonymous namespace next to `tinted` and `findSymbol`, place the namespace close after it, and keep `isSystemSymbol` and `imageSvg` public after that. Its comment moves from the header to the definition. Because the header then has no use for `QSizeF`, the include moves into the source file, which still needs it for the `fittedRect` signature and for the natural size passed to it.

An easier route would be to leave `fittedRect` public and only clean up the tinting, but the header's job is to describe what the backend offers. A scaling rule that only `drawImage` uses does not belong there. The renderer side gets the same cleanup: `effectSurfaceColor` and `subviewRect` become file-local there, and `effectSurfaceColor` gets a comment. I still need to search the project for any other caller of `fittedRect`, `subviewRect` or `effectSurfaceColor`, tests included, and for any file that got `QSizeF` only through this header. Any of those has to change or add its own include.

Tests should pin down the SVG text that `imageSvg` returns for a symbol with an opaque tint, a half-transparent tint and a clear tint. They should also check that stroke still becomes `stroke="none"` for the transparent stroke `imageSvg` passes. Scaling checks that used `fittedRect` directly should move to checks on `drawImage` output.